When the help/info window is open and the user chooses File, Exit, the program does not actually end. The info window is its own top-level window, so the application keeps running for it. Exit must end the program even with that window open, and the window should close with the main window. The window should still open centred on the screen.

Today BuildWindow creates the QDialog with a null parent. Qt treats it as an independent top-level window, and the application keeps running as long as it is visible. That is why File, Exit leaves the process alive while the info window is open. The fix is to give the dialog an owner window. TInfoDialogObj is a QObject whose parent chain probably leads through the program object to the main window. I walk up parent() until I reach a widget and take its window(). A fixed parent or a global lookup of the main window would not let the dialog follow whatever owns this object. If no widget turns up, ownerWindow stays null and the dialog behaves as it does now.

Parenting the dialog has a side effect: Qt would then centre it over the owner window. The window has always opened centred on the screen. So in ShowInfoDialog, after BuildWindow and Refresh, I move it to the centre of its screen's available geometry before show(). WA_DeleteOnClose and the non-modal setting stay as they are. A test in the program's suite should open the help window, trigger File, Exit, and check that the program ends.